When the rig-control server refuses a command during a sweep, the stop message buries the radio's own explanation in parentheses behind a generic "could not …" phrase. The message should lead with the radio's reason when there is one, and fall back to the generic phrase only when there is none.

At present, checkRigStatus takes a reason from TRX->lastError() or FT100->lastError(), or an empty string when neither rig is set. It always builds "The sweep stopped: the rig-control server could not <what>" and then appends " (<reason>)" when the reason is not empty. A refusal therefore reads as a long generic clause with the useful part tucked in at the end. I want the reason to be the sentence itself: "The sweep stopped. " + reason + ". Check the radio and rigctld, then press Run again." When the reason is empty, I set it to "The rig-control server could not " + what, so the case with no rig or no reported error still says what failed. The separate unkey warning appended in cmdRun_Click stays as it is, only rewrapped.

One edge case needs a look: if any lastError() text already ends with a full stop, the new joining gives a doubled period. I need to check what the rig classes return. The refusal-while-keyed test should compare the whole message exactly, not look for fragments. The failed-unkey test no longer matches on the "unkey the transmitter" wording, because that phrase is no longer guaranteed. It should still check that the "could not be unkeyed" note is absent when the retry succeeds.